The start-up benchmark measures both the program and the bare Qt baseline dialog through a probe compiled into each one. That makes the baseline depend on project code and lets the probe's own cost skew the comparison. Both binaries should stay free of measurement code and be timed the same way from outside.

Right now the baseline builds a QDialog with a grid of six "Button" push buttons and calls zentrav::installStartupProbe on it before exec(). It includes kit/probe.h to do that. The program's MNU() does the same on menu.dialog() before run(). So the yardstick is not really a bare Qt program. It links our kit header, and the probe sits inside both processes. If the probe is moved into a preloaded library that hooks in from outside, both binaries can stay untouched and be measured by exactly the same code path. That is fairer than keeping the in-source call in one place and preloading in the other.

In this file that means dropping the include and the install call and updating the header comment to say "preloaded probe". The program loses its include and its call the same way. The build setup for the probe library and the benchmark runner that sets the preload probably also need a look. A check should confirm that the probe still reports start-up for both the dialog and the menu when preloaded. It should also confirm that the baseline builds without kit headers.